Template authors can only write report templates in the Pascal syntax today, and templates cannot go through the order positions. Asking for range 2 or for JSONCountOrderItems ends the script with a value-type error. Users want two things. A template whose first line is "#language BasicScript" should render through the render command exactly as its Pascal twin does, with the same HTML and a byte-identical listing. A template should also be able to read every position of every payment and sum them, for example by tax rate with a memory dataset, so per-rate totals can appear in the report.

Today, any template lookup with range 2 and any call to JSONCountOrderItems fails. It fails with the JSON type error for "Items" (found jvArray, expected jvObject). The existing function tests even pin that failure down as the expected result. So the code treats the result's "Items" as a single object, when it is really an array of elements, and each element carries its own "Items" array of positions. No template can reach the positions, so a per-tax-rate summary cannot be written at all.

The fix I want is that range 2 sees the positions of all elements as one sequence, in element order. An element with no positions is simply passed over, so index 2 lands on the first position of the third element when the second element is empty. JSONCountOrderItems should count that whole sequence. An index past the end should give the same list-index error that range 1 already gives, and should not invent a new message. A missing field name should give an empty string. Other tests cover those details. This file has to prove the user path end to end through the render command.

The second new tool test writes a template that builds a TMemDataSet with Tax and Netto float fields and sets IndexFieldNames to Tax. It loops from 0 to JSONCountOrderItems - 1 and appends each position, then walks the sorted rows, summing Netto while the tax rate stays the same. With the demo job and result under German format settings, the HTML must read exactly "0: -2.800,00<br>7: 1.800,00<br>19: 3.500,00<br>". The listing file must contain "19: 3.500,00". Several edge cases sit in that output. The rates come out ascending only because the index sorts them. The zero rate carries a negative sum. FloatToStr prints whole rates without decimals. FormatFloat uses the dot as thousands separator. The inner loop also guards on Eof before comparing, so the last group ends cleanly.

The first tool test covers Basic. It renders the built-in Pascal default template to one listing. It renders the Basic default template from the test data folder to another, and asks for HTML as well. The Basic HTML must equal the stored default-style1.html reference. The Basic listing must equal the Pascal listing byte for byte. I compare against a Pascal listing rendered in the same run instead of a stored .rvf fixture. That way the test checks equivalence and does not break whenever the writer's output format shifts.

I could have left the Basic check to the lower-level render tests, which already compare the two templates under the recording writer, including the tax-free case. But the command is what users run. It has its own template loading, and that loading must pick the language from the "#language" first line. It must also not treat the file extension or the Pascal parser as a given. A test through Zrtool catches a break there that the library tests would miss.

Beyond this file, the script runner needs a Basic front end selected by the language line. The data folder needs the Basic default template. The script editor should switch its highlighting between the Pascal and VB lexers as the first line changes. The editor's "Format" action should leave a Basic text untouched. The old function test that expected the type error goes away in favour of tests that read the positions.